Formula parts of a parameterized product are kept only as raw copies of their "row" elements. Nothing in the program can read a part's length or width formula, quantity, label or material. Older files also store the width formula under "height_as_string" and the length formula under "width_as_string". Formula parts should become real demand parts with named formula fields, read correctly from both old and current rows.

Today the catalogue header declares t_part_as_string as an index plus a pugi::xml_document holding an unchanged copy of its "row". read_xml gives each copy its row number, and write_xml appends the copies back. That passes rows through losslessly, but every consumer would have to dig into XML to find a formula, and the legacy naming, where height_as_string meant width and width_as_string meant length, would leak everywhere. I want a proper part type that derives from t_part_fractional_or_true_shape. It keeps length_as_string and width_as_string as my_w_string, and it translates the old names once, on read. Formula parts are not products and don't belong with the catalogues, so the type moves into its own header under core/job. The catalogue header includes that header so existing users still compile. The old assign, read_xml and write_xml leave the catalogue source, and the header comment drops its mention of parts lists.

There are several edge cases. A row using the old names must map its formulas to their new places, and a missing formula must read as empty. Ids follow row order from 0 whatever the file says. On write, the row holds the part's own children followed by the two formula elements. Tests should pin three things. Old rows keep their formulas in the new places. An empty row gives empty formulas. A written row, including leading spaces in a formula and fields like quantity and material, reads back unchanged. Callers that used .index or .element probably need updating, and I still need to check them.